When a download or service request breaks off, the failure message reads "The answer was cut short (X of Y bytes)". An oversized answer gets a similar byte count. These messages can reach the user, so they should be plain sentences. A truncated transfer should say the connection was lost. The byte counts still matter for diagnosis and should go only to the debug trace.

Today failureText maps eTruncated to "The answer was cut short". finishReply then appends the received and announced byte counts to myFailureMessage. The two eOversized paths do the same: readMetaData appends the announced total and readAvailable appends the limit. That message travels to whatever shows the error, so the user sees raw numbers that only help when debugging. I'll change the eTruncated text to "The connection was lost" and keep failureText as the whole message in all three places. The counts move to a qDebug line that carries the URL without its query. Keeping the counts in the message and hiding them in the UI would only spread the stripping logic across every consumer.

The test data in this file and in the download test still look for "cut short", so those expectations become "The connection was lost". In failuresEndInOnePath I also want to assert that the message never contains "bytes". That guard catches any failure path that reintroduces counts, including the oversized rows, which still match "too large".